The CLI records every import and undo in the history table, but a user has no way to read that history back. They can only guess what was done and what an undo will revert. They need a `history` command that lists the recorded steps, each with its source (import or undo), kind, and changed correlations with before/after values. An undo should point to the step it reverses. The command should offer a JSON output for tools and a readable text summary. It should filter by kind and by a since-date. It should handle a missing table gracefully and reject malformed dates with a clear Italian message.

Today the journal side already writes steps. `readHistory` takes a filter of an optional step id and a date, and the existing test queries it directly with values like `{0, "2000-01-01"}` and `{std::nullopt, "2999-01-01"}`. So the data layer exists, and what's missing is the user-facing `history` subcommand in the CLI. I'll build it on top of `readHistory` rather than query the table again in the command. That keeps the filtering in one place, and the existing tests already pin that function's behaviour. The kind filter probably needs to be case-insensitive, since the user types `--kind coge` and the stored kind is `COGE`. I still need to check whether `readHistory` filters by kind or whether the command does it.

The output comes in two forms. With `--json`, the command emits an array of steps with fields `step`, `source`, `kind`, `changes` (each with `before`/`after`) and `refersTo` for undos. The text form describes an undo as "annullamento del passo N". It ends with a totals line like "2 passi, 6 correlazioni", which counts changes across all steps: three imported, three undone. When the filter matches nothing, the text says "Nessuna modifica nello storico.".

A few edge cases. If the history table doesn't exist yet, the command must not fail. It should exit 0 and write to stderr that "la tabella BRV_STORICO non esiste ancora". A `--since` value that isn't AAAA-MM-GG must exit 1 with "data non valida '31/12/2024': indicarla come AAAA-MM-GG", so I need a strict date parser rather than passing the string straight into SQL. The test should drive the built binary through `runCommand`. It imports three rows and undoes them, then parses the JSON with nlohmann::json, which means the test target needs that dependency linked. It should check that the undo's first `before` equals the import's first `after` and that `refersTo` matches the import's `step`, and it should cover the text filters, the empty-kind message and the bad date.